BenchModel::measuredAberration takes a Surface it never uses. The parameter misleads callers into thinking the measurement depends on the picture. The measurement should be callable from the model alone, and its comment should describe what it actually measures: the light of the last beam or fan on view.

measuredAberration walks the scenes from the last one back and measures the light of the last beam or fan on view, through the lens and stop as they stand now. It never touches the Surface it is handed. The parameter only makes callers pass a picture, and it suggests the result comes from what was drawn. In fact the aberration code traces its own rays in double precision. It does not read the picture's tracer, whose precision is too coarse for the paraxial limit. So I am dropping the parameter rather than keeping it for symmetry with numbers or drawMeasurements.

numbers still takes a Surface for its interface, but it now leaves the parameter unnamed, because its only use was passing it on. drawMeasurements calls the method without it. The header comment changes from "parallel to the axis or fan from a point" to "the last beam or fan on view". The bench test calls measuredAberration() directly after showing the aberration and after moving the blades. It should still pin down that closing the stop reduces lsa and the waist diameter, and the open marginal focus near 59.02.